When a profile is set to connect at start-up and its password is kept only in the system keyring, not in the settings file, the start-up connection should still log in with that stored password. The keyring may take a moment to answer, and start-up must not go ahead with an empty password field. It also must not stall the window while it waits. The connection should happen without any dialog, send the stored password, and leave the settings file free of any password.

Today the password store reads the keyring by running each job inside a nested QEventLoop that excludes user input, with a 60000 ms limit. That makes every read look synchronous, but it freezes the dialog while it waits. Other queued events, such as the start-up timer, can also run inside that loop. I am making the store asynchronous. It probes the keyring once when it is constructed and emits Probed. Reads take a context object and a callback. A shared pending callback decides the outcome: whichever comes first, the job's end or a per-job QTimer limit, wins. KeyringAvailable becomes an optional, so it can say "not known yet". The store also takes the dialogs and a time limit. The connection dialog now gets the store through its sources instead of owning one. The place label fills in through WhenProbed.

Once reads are asynchronous, the start-up auto-connect is the risky path. Its OK could run before the keyring answers, and it would send whatever the password field holds, which is empty. So the form has to defer the OK until the password read has ended, through afterPasswordRead_. That pending action must be dropped in three cases. When the dialog finishes, it goes. When the user edits the password field, it goes too; fillingPassword_ keeps the store's own fill from counting as an edit. When the profile text changes, it goes as well, so a late answer cannot overwrite the field. A keyring that never answers has to fall back through the time limit rather than hang the start-up. How that fallback behaves for the user still needs checking.

The test needs a real keyring, which the KeyringService fixture provides. It first stores "secret" under CURRENT through the store itself. It reads it back and asserts the keyring is available, and that PWD is absent from the ini. Then it fires the start-up timer. It checks the session is not connected right away, which proves the wait is asynchronous, and that it does connect once events run. It also checks that no dialog appeared, that the log shows "<< PASS ****", and that PWD is still missing from the ini.